The content checker keeps a table of the names the code asks for, such as strings and fonts from the locale manager, sprites, place layers and objects, and sound parts and effects. Nothing checks that table against what the running game actually requests, so a missing or misspelled name shows up only when a player reaches that lookup. The locale manager's string and font lookups need to report each name they are asked for, tied to the locale file loaded, so a recorded play-through can be compared with the checker's table.

Today CLocaleManager::HasString, HasFont, FindText and FindFont search the active locale through FindEntry. The Find variants throw when nothing matches, and the Has variants return false. None of them tells anyone which id was asked for. The manager also does not remember which file Load opened, so even if a lookup reported its id, there would be no scope to attach. My plan is to store the path in m_strPath inside Load once the file opens, so it is set before the reset-on-exit guard and the parsing run. Each lookup then calls NoteAskedName with the matching kind: STRING for HasString and FindText, FONT for HasFont and FindFont. The Has calls pass true as the probe flag because the caller can cope with a missing name, while the Find calls must succeed. The place, sprite and sample-bank lookups follow the same pattern.

Edge cases. The note runs before the existing null check in HasString and HasFont, so a null id is still reported, and the observer has to accept that. Before any Load, m_strPath is probably empty, which seems acceptable as a scope. I call the hook once at the bottom lookup, FindText. The wrappers such as FindStringWByString probably reach it through FindText and so would not double-report, but that still needs a check. The recording test should confirm that locale strings and fonts show up under the loaded path, with probes marked separately from required lookups.